Memo windows lose text silently. When storing a memo fails, nothing tells the user. When the window closes or the program ends, the typed text is simply gone. If a second copy of the program changed or deleted the same memo, the store overwrites that work without a word. I want failures to be reported with their reason, with the window keeping its text and its Save button. A conflicting or deleted memo should be put to the user to decide. Leaving the program by the user's own choice should warn about memos that would be lost and allow staying.

Today `Guardar` inserts the memo when it has no ID and otherwise updates it. The header promises that a failure "leaves everything as it was", but nobody hears about it. `guardarMemos` loops over the open memos whose Save is visible and calls `Guardar`, returning nothing. `Form_QueryUnload` ignores `cancel` and calls `Guardar` when Save is showing. So a refused write on close lets the window go and the text with it. `abrir` puts the stored text straight into `txtMemo`, keeping no record of what was read. Nothing can notice that another copy of the program rewrote the row in between.

My fix keeps two strings: `m_stored`, the text as read or last stored, and `m_shown`, the text the editor showed at that moment. I read `m_shown` back from `toPlainText` because the editor may normalise line endings, and comparing against the raw stored value would then see typing that never happened. The store becomes conditional on the row still holding `m_stored`. A new `Outcome` says whether the store succeeded, the book refused it (with a user-facing reason in `m_failure`), the row was gone, or the text was changed elsewhere (`m_otherText` holds that text).

`Guardar` stays quiet, because a move or a size step should not raise a dialog on every mouse step. It only keeps Save visible while anything is unstored. User-requested stores (Save, font, colour, closing) go through `guardarPedido`, which asks. A failure is explained. A deleted memo may be kept as a new one. A changed text gets Yes (replace), No (take the stored text into the window) or Cancel (go back without storing). `guardarNoFim` is for the program's end, when nobody may be there to answer: a gone or changed memo is saved as a new memo rather than discarded or overwritten.

`guardarMemos` takes `perguntar` and returns whether everything is stored. With a question, it raises the windows that would be lost, lists their titles and reasons, and asks whether to leave anyway. Program::end calls it without asking, since after a termination signal nobody can answer. In `Form_QueryUnload`, when the program is ending I call `guardarNoFim` and let the window go. Otherwise a failed `guardarPedido` sets `cancel`, so the window stays open. The callers wired through the Neighbours `guardarMemos` hook need updating: Exit, the tray's Exit and the session end must honour a false result and keep running. The texts 2500 to 2509 need entries in the text table.

Tests, with the memo fixture moved into a shared header so the new tests can use it, should pin down the following. A write made to fail keeps Save and the text, and says why. Deleting the row behind a window, then saving, offers a new memo. Changing Descricao behind a window gives each of the three choices its effect on row and window. Closing with a failing store cancels the close. Program end stores conflicts as new rows without asking. Opening and storing unchanged text writes no text and never reports a conflict.